For a long record, writing the channel files costs an extra pass over the stored samples just to get each channel's mean. When a record fills the store, the worker that takes rows ahead cannot help with its last rows, so the scanner reads them alone. Both should get faster. The output must stay byte for byte the same: every record's mean must be the double obtained by adding that record's own values from its first row in row order, including when records of different lengths follow one another. There should be tests that hold this against the definition.

Today `channel_means` in the record writer walks slots 0 to n−1 and adds x, y and z in ascending index order, one pass for all three channels. That order is what keeps the bytes stable, because double addition is not associative. The rows-ahead worker parses a long record's later rows into the store while the scanner fills the earlier ones. It takes `kWorkerShare` parts of 1024 of the estimated length, and it faults in only the channel arrays ahead of itself.

My plan is to have the scanner keep a running sum per channel as it stores rows, and to let the means pass start from those sums instead of from zero. The worker cannot sum its own share, since its sums would start partway through the record and give a different double. So its rows are added in order when they move down behind the scanner's rows: the channels are copied and summed in one loop, and the times go to a second participant. To let the worker's slots start far enough on when rows are longer than its estimate, the arrays get spare slots past the capacity. That way a record that fills the store no longer leaves its tail to the scanner. The worker share drops to 340 to suit.

The hazards are about where the sums come from. A short record after a long one leaves the earlier record's values in the slots past its own rows. The sums must restart when a row is stored below the slot they have reached, and they must never be taken past n. Rows of another shape, parsed one at a time, have to either add to the sums or leave them behind so the pass resumes from there. Rows that would sit in the spare slots past capacity must move down before they count.

The test file needs to see each output file separately, not only the concatenated string. I plan to give `Outcome` a `by_name` map filled from `files_in` before the console folder is stripped out. The new tests also need `record_writer.hpp` for `channel_file_name` and `sample_store.hpp` for `kStoreCapacity`.

The first test, `EachRecordsMeansAreItsOwnValuesAddedInOrder`, builds the expected files from the definition. It scales each row's channels by 1/9.80665, adds them from row 0 in order, and emits a line for every row after the first whose time rises. The x channel uses a trailing space before the newline. The input is three records. The first is long, with 6000 rows, so the worker takes some of them. The second has 900 rows, is short enough for the scanner alone, and starts with three rows of another shape. The third has 3000 rows. The values mix magnitudes of about 1e9 and 3.3e10 with small ones, so any change in the order of additions shows in the last digits. The test asserts that rows were taken ahead and that every x, y and z file of each record matches exactly.

The second test, `ARecordThatFillsTheStoreKeepsItsLastRows`, uses exactly `kStoreCapacity` rows. All but the last three share time 0, which keeps the files small, and the last three rise. It checks that the worker took more than a quarter of the rows, that `run_x_1.1` equals the definition's three lines against the mean of all n values, and that the bytes match a scan with the worker disabled. The input string is released after the scans because it is large.